Today the remedies for a broken or encrypted archive, for an unreadable entry and for a model reinstalled on every run give placeholders: PROFILE.zip, MODEL… and MONITOR-FILE, which the user must then look up in LumoraMonitorFileInfo.xml. The report should instead name the actual profile, its monitor file and the package folder checked. That way the user can copy and run the suggested zip and wrap-monitor-file commands as written.

Right now ReportBuilder::Take turns each explanation it adds into a Line that carries only code, object, detail and cause. When an entry-, archive- or monitor-file- problem comes in, nothing on the line says which profile was being staged or where that profile's monitor file lives. The remedy text can only say "PROFILE" and "MONITOR-FILE". The builder itself doesn't know the package folder either. To fill those in, I'll have the dry run's explanation stream announce each profile as it is staged. That is a "profile-staging" info code, with the profile in detail and the monitor file in object. The builder remembers the current pair and also keeps a map from profile to monitor file.

In Add, every line gets the package folder. Entry-, archive- and monitor-file- lines take the current profile and monitor file. "model-not-staged" names its profile in detail. For "model-reinstalled-every-run", detail holds the figures, then the profile after a newline. I split that off so the figures stay clean. A line that ends up with a profile but no monitor file looks it up in the map. If the lookup misses, monitorFile stays empty. The Line aggregate grows three fields, so every Line{...} built elsewhere needs the extra empties. The UTF-8 conversion must also convert them, and main passes packageFolder to the builder. Tests should check that an entry problem after a staging line gets that profile and file. They should also check the newline split and the map lookup for a model line.